Several test files split closely related checks into separate, very small tests. Examples are the COLLADA mesh import, number-list parsing, document loading, face triangulation, the demo character, and the info-panel text. The result is a long list of fragmented cases whose names each describe only part of an area, while neighbouring tests cover the other half. I want each such area covered by one test whose name states everything it checks, with every existing expectation kept exactly as it is. Nothing in the importer or the UI should change behaviour. Only the shape and naming of the suite should change.

In the mesh import tests, the first case checks that positions are stored under the vertices id and that unusable sources end up dropped or empty. A separate test, GeometryWithoutMeshIsKeptEmpty, checks that a spline-only geometry keeps no float arrays, that a source without an accessor gives no vectors, and that a mesh without vertices gives no vertex count. These are the same concern: what survives when the input is unusable. In the same way, UnreadInputsAfterTheStoredOnesDoNotShiftTheGroups checks how the grouping of the interleaved index stream works, and that is what TrianglesKeepTheirInterleavedStream is about. I plan to fold each small test into its neighbour and rename the neighbour so the name covers both parts.

Moving the bodies has one practical catch. The merged code lands in scopes that already hold locals named model or block. So the imported spline document becomes noMesh. The tangent import becomes tangents, and its block becomes tangentBlock. That way nothing shadows or clashes with the block variable the triangles test already uses. Every expectation stays literally the same. GroupLength stays 2, the indices stay {0, 10, 1, 11, 2, 12}, the geometry count stays 2, and the VectorCount and vertexCount values stay 0. Each folded section gets a short comment in place of its old test name, so the reader still knows what it proves. The first test's name gets shorter but broader, so it also covers geometries kept empty.

I am merging rather than keeping the split with a shared fixture or helper. The split tests share almost no setup beyond a single Import or ImportBody call, so a fixture would add structure without removing anything. The other files follow the same pattern. The float and integer sections of the number-list test go into one test. Vertex colours and the special-character document go together. Appended triangulation output joins the random-face test. Header colours join the help-lines test. The animation checks join the skeleton test and reuse the model it already holds, so Character() is called once there.

There is one tradeoff to accept. A fatal ASSERT in the earlier half of a merged test now stops the later half from running. For example, if the first test's earlier asserts fail, the noMesh section is never reached. The triangles test probably has its own earlier asserts as well. A failure would hide a second result instead of reporting two. I think that is acceptable, because the sections cover the same behaviour and one failure is enough signal to start from.

Other places still need a look. A comment in the documents test points readers to ColladaMesh.TrianglesKeepTheirInterleavedStream, and that test name goes away. The comment should name the new test, or it will point nowhere. I should also search the project for any filter or script that selects tests by the old names.

A test of this work is simply that the suite passes unchanged in substance. Every assertion that held before still holds and runs in the merged tests, with no expectation loosened or lost. In particular, the tangent case should still pin that an unread TEXTANGENT input at offset 2 is skipped and does not shift the stored vertex/normal pairs.